Today a damaged journal file is only reported and left in place. Every later Open fails, and damage found partway through a night can cost rows without anyone being told. I want the program to find a damaged journal before using it. It should keep the damaged file aside byte for byte, never over an earlier kept copy, and start a fresh journal. Each connection should say once where the old file went.

ModuleJournalStore loads the module, opens the journal and reports a JournalError when that fails. SqliteJournalStore's rule is to leave a bad file exactly as it is. That rule should stay in the store itself. Moving a file aside is the program's decision, so it belongs here. The module only gains an exported SomnicueCheckJournal that runs CheckJournalFile, which does a PRAGMA quick_check rather than a full integrity check because quick_check is linear in file size. A missing or empty file counts as sound. The check opens the file read-write so that a rollback file left by an interrupted write is played back before the pages are read. A lock or a read error is no finding, so a busy file is never treated as damaged.

The check runs once per run, on the first Open, shared by all connections and done one at a time. CheckOnce returns an empty string when the file is sound or could not be checked. Otherwise it returns the message this connection tells once, and toldDamage_ records what was told. The kept file is named Journal.sqlite.damaged-<date>, or -<date>-2 and so on if that name is taken. If the move fails, every Open fails with the reason and the file stays unused. Tests should pin down the following. The kept file's bytes are unchanged. The first Open throws a JournalError naming the kept file and the next one succeeds on an empty journal. A second connection is also told once. An earlier kept file is never overwritten. A locked file is left alone.